Converting a bit-packed recording reads and decodes its packed data twice: once to survey it and again to make rows. When the columns are already known from the configuration at the start, rows should come from that first read. Output must match what one thread produces.

This class already has a `take(c, data, length)` that fills one column's bytes and a `record(total)` that marks a record at a file position and may let a row follow. Whoever feeds it must first work out which columns a record of a given type and identifier goes to. If the survey's per-chunk reading is to produce rows while it decodes, it needs one call per record. So I am adding an overload that takes the `RecordColumns` from ColumnIndex.h and the record's type, identifier, bytes, length and position. It asks `columns.find` for the matching columns, gives the bytes to each, then calls `record(total)`. Keeping the lookup inside the class means the survey's sink stays small.

When `find` returns nothing, the overload returns early, so no column is filled and `record(total)` is not called. That record then does not count toward a row. I still need to check this matches how the usual path treats records that no column takes, or rows at a rate could shift.

The test should write recordings over 8 MB and use the process's read-byte count to confirm the packed data is read once. It should cover late events that keep the single read: nothing late, a frame a column waits for, and data after the end mark. It should also cover late events that must fall back to the usual path: a new unit, a VIN, the configuration repeated, and damage. In every case, each thread count must give what one thread gives.